On Modern Standby machines the Sleep action does nothing, because these machines offer none of the S1 to S3 sleep states. Sleep should still put such a machine into its standby. Machines with classic sleep, or that do not report their capabilities, should keep working as before.

Today the Sleep action always calls SetSuspendState. On a machine that has only Modern Standby (AoAc) and no S1, S2 or S3, that call has no effect. Turning the display off is what lets such a machine enter its standby. Sleep therefore needs to know what the machine offers. I add SleepCapabilities to WindowsPowerRequests. It loads GetPwrCapabilities from powrprof.dll at runtime through tk::SystemLibrary and reads SystemS1, SystemS2 and SystemS3. AoAc has no named field in every header, so I read it as the third spare2 byte. Windows before 8 leaves that byte zero, so older systems report no AoAc and keep suspending. If the proc is missing or the call fails, I log the last error and return nullopt.

The base-class default returning nullopt keeps other PowerRequests implementations compiling and behaving as before, since with nullopt Sleep falls back to suspend. Tests should check three things: a plain sleep queries capabilities and then suspends, a refused suspend still returns false, and an AoAc-only report posts the monitor-off message instead of suspending.